Our skinned scroll bar has no arrow buttons. The only ways to scroll are dragging the thumb, clicking the rail (one page per click, with no repeat while the button is held), or the wheel. Skins cannot give the bar up and down or left and right arrows, so fine line-by-line scrolling with the mouse is not possible. The bar should support optional arrow buttons at each end, styled per state with button1normalimage, button2hotimage and the like, or hidden with showbutton1 and showbutton2. Held arrows and a held rail should keep scrolling. Hover and pressed looks should apply to the part under the pointer. A disabled bar should ignore clicks.

Right now CScrollBarUI treats its whole rectangle as the rail. GetThumbRect sizes and places the thumb across all of m_rcItem. A press on the thumb starts a drag. A press anywhere else calls MoveTo once with plus or minus m_nPage, and nothing happens while the button stays down. Hot and pushed are whole-control flags in m_uButtonState, so the thumb switches to its hot look as soon as the pointer enters any part of the bar. The railimage attribute is stored in m_sBkImage, so it stretches under the whole control. A disabled bar still reacts to clicks.

Adding arrows means splitting the bar into regions. I'll give each button its own rect at either end. A track rect sits between them, and the thumb geometry and the drag mapping both move onto that track instead of m_rcItem. Buttons stay square at the bar's thickness while they fit. When the bar is shorter than the buttons need, ButtonLength divides the bar's length among the buttons that are shown. GetTrackRect clamps with std::max so the track can't end up with negative extent when the buttons consume everything. A single hit test, PartAt, returns Button1, Button2, Thumb, TrackBefore or TrackAfter. Press handling, the hot state and painting all use it, which replaces the ad-hoc thumb-versus-rest check.

Holding a part needs a timer. A QTimer owned through a unique_ptr is created lazily on the first press that actually moves something. It starts with a longer delay and then switches to a short interval. Each tick steps only if the pointer is still over the pressed part, which is how native scroll bars behave: a held track stops once the thumb reaches the pointer. The timer stops itself when Step reports no movement, meaning an end was reached. Button-up stops the timer too. Because the header only forward-declares QTimer, the destructor has to be defined out of line, probably as a default.

For state, I'll track m_pressed and m_hot as parts instead of leaning on the flags. While the thumb is being dragged, mouse moves update the position. While some other part is captured, the hot part stays frozen. On release, hot is recomputed from the release point. Enter and leave go through SetHotPart, which only invalidates when the part changes. When the bar is disabled, every event except the wheel goes to CControlUI::DoEvent.

Painting has three concerns. railimage moves to its own member and is drawn into the track rect from PaintBkImage, after the base background. Each button picks its disabled, pushed, hot or normal image, falling back to hot when a pushed image is missing and to normal when any other state image is missing. A button is drawn disabled when the bar is disabled or its end has been reached (m_nPos at or below 0, or at or above m_nRange). A shown button without images gets a plain fill in the thumb colours with a triangle arrow, dimmed at its end. The per-state attributes are parsed off the attribute name, button1 or button2 followed by a state and then "image". The thumb now shows hot only when it is itself hot or pressed. The header will need the part enum, the button-look struct, and the new members and methods. The list control's horizontal bar will then get arrows as well.

Tests should cover part geometry for both orientations, including a bar too short for two full buttons and a bar with one button hidden. They should check that an arrow moves by m_nLineSize and the track by m_nPage, that repeating stops at the end and while the pointer is off the pressed part, and that the thumb drag maps correctly across the reduced track. They should also confirm that a disabled bar ignores presses but still takes the wheel, and that the button attributes and showbutton flags are parsed.